A panel's result tooltips and calculation notes only cover the sharp-corner run and the run with elbows. Users can't see how guides on the anchor legs, together with the supports' friction, change the results. They want a "Guides…" entry in the panel's menus. It should set the guides for that panel, and its tooltips and notes should then show the guided run.

Today ResultEdit builds its tooltip from a fixed set of pieces: the no-pipe note, the explanation and the elbows line. PanelView::show_elbows pushes the elbows line into each result through set_elbows. There is nowhere to put a third run. The panel will keep a GuideSettings and, when the guides are on, compute the guided run and format one tooltip line per result. So the header needs a parallel setter and member. I'll add set_guided, which stores the line in guided_ and calls update_look. I keep it separate from set_elbows rather than folding both into one call, because the two lines are independent. The guides can be on while the elbows radius is zero, and show_elbows returns early in that case.

An empty string means "no guides". update_look has to skip the line when it is empty, just as it does for elbows. The panel has to clear the line when guides go off or there are no values. A test should check that the guided line shows up in the tooltip only when guides are on, and that the menu order now includes "Guides…".